Several test sources no longer match the project's formatter style. Long calls run past the column limit. Some initializer lists are packed several items to a line. Adjacent string literals sit together on one line. Anyone who runs the formatter over the tests gets a noisy tree of unrelated churn, and formatting checks fail. The wanted outcome is that the test sources read exactly as the formatter would write them, with no change to what any test checks.

In the sorted-path-list tests, two pieces of layout are off. The expected vector in SortsByNameWhateverTheFolder is split at a point the formatter would not pick. The names array in SameOrderAsTheBubbleSortIncludingTies packs eight literals onto three lines. The formatter would rather break after the first argument of EXPECT_EQ and fill the vector line, and it would set the names array out one entry per line. The same kind of drift shows up elsewhere in the tests. There are one-line function bodies and lambdas that overflow. There are adjacent literals such as "a\xff" "b" that must go on separate lines. Long concatenations need continuation indents. I mean to reformat rather than hand-tune, so that the next formatter run is a no-op.

The one real risk is meaning. Splitting "\xff" "0101..." or "a\xff" "b" across lines must keep them as separate adjacent literals. If they were merged, the hex escape would swallow the following hex digits. So I keep each fragment as its own literal. Element order in the names array matters too, because the test indexes it with random() % 8 from a fixed seed, so I keep the order exactly. No test logic or expectations change, and the existing tests, passing unchanged, are the check.